Several declarations in the numerics header are wrapped at an older, narrower line width. The rest of the code now follows a wider column limit, so these wrapped signatures look inconsistent and create diff noise whenever the formatter runs. They should be laid out the way the current formatting settings produce, with no change to names, parameters or behavior.

These declarations are submatrix, release_f3tensor, c3tensor and release_c3tensor in the numerics namespace. Each is broken across lines at a narrower width than the project now seems to use. submatrix wraps before old_col_high's neighbours, although more parameters fit on its first line. c3tensor splits off depth_high. release_c3tensor breaks before depth_low. release_f3tensor is cut before its final parameter even though the whole signature probably fits on one line at the wider limit. The fix is to reflow them to match what the formatter emits, not to hand-pick line breaks. Otherwise the next format run would just rewrite them again.

Only whitespace and line breaks change. Every parameter name and order, return type and the surrounding comments stay exactly as they are. That includes the notes that old_col_high is unused and that release uses only row_low, col_low and depth_low. Other files may get the same reflow. Nothing should change in how callers compile. No behavioral test applies. The useful check is that the project still builds and that running the formatter in check mode over this header reports no differences.